The CLI test files each define their own copies of the example-data paths (faithful, iris, wine, the reference directory) and their own helpers for listing the scratch directory. The copies drift: one helper recurses and returns full paths, another lists a single level by file name. Tests should share one definition of each so they stay consistent and stay short.

In the output test, the scratch-directory listing walks the directory recursively and returns full path strings. It also declares kFaithful locally from MIXFIT_SOURCE_DIR. The tools test keeps its own kSource and kFaithful, plus a Names that lists one level by filename. The reference and scale tests rebuild the faithful, iris and wine paths inline. I am moving the source-tree paths into the shared run_program header, next to ProgramResult. I am also moving a single recursive Names into ScratchDirectory. Its entries become relative to the directory, so tests compare short names and need no full-path details.

Making Names relative has two knock-on effects in this file. First, the writing check in SignalsLeaveTheOldFile calls file_size. It must now wrap each name in Path(name), or it would look the file up relative to the working directory and find nothing. Second, ReplacementsKeepModesAndLinks builds its expected set by inserting the new file. That entry must become "new.txt" rather than the full path held in fresh. Otherwise the sets would never match.

Once these definitions move out, the local <set> include can go here. Subdirectory entries will now show up as "sub/…", which keeps them distinct. The tests should still pin down the exact directory contents after a replacement and after a signal.